The fuzz harness that lists a database's objects and reads each one again by name leaks an object whenever a listing has more than 50 entries. When the step limit ends the walk, one more result has already been fetched, and that object is never freed. A leak-checking fuzzer then reports the harness's own leak instead of real problems in the store. The walk should still stop after 50 results, but it must free every object it receives, including the last one of a listing that is cut short.

Right now the loop starts with FirstResult and puts the step check in the loop condition. NextResult and the step increment run in the increment clause. For each result with kStoreOk, the body reads the object again by name and frees the listed object. Results 0 to 49 are handled this way. The increment clause then calls NextResult a 50th time, steps reaches 50, and the condition ends the loop. If that call returned kStoreOk, the object it handed out is still in o and is never freed. FreeResult(all) probably does not own objects the caller has already taken.

I can't simply free o after the loop. That would depend on knowing whether the last rc handed out an object, and it still makes a NextResult call nobody needs. Instead I make the walk fetch only what it will handle. I take rc from FirstResult, handle the result when rc is kStoreOk, break once steps equals the limit, and only otherwise call NextResult. steps starts at 1, so exactly 50 results are handled, the same number as now, and a 51st is never fetched. A result whose rc is neither kStoreOk nor kStoreNoMoreResults is still skipped without a free, as today.

The body is long enough that I move it into a helper in an anonymous namespace, with the limit as a named constant. The helper keeps the ownership rule unchanged: the re-read object is freed only when ReadObject returns kStoreOk, kStoreObjectNotFound or kStoreBadArgument, since a failed load frees it already. The listed object is always freed. A useful check is a fuzz input whose listing has more than 50 objects, run under a leak sanitizer, which should then report no leak.